The three compare commands (against a history entry, a file, and the charger) each word their review on their own, so the same outcome reads differently depending on where the other set came from. The charger one says "The charger holds the set on screen." where the others say "…are the same." They should report equal, different, unknown-type and failed-check outcomes in one consistent wording.

Today CompareHistoryEntry builds its TChangeReview by hand. It returns early when the entry's set is kUnsupportedType, otherwise fills the changes from CompareSets and picks "The set on screen and … are the same." or "From the set on screen to …:". If the set fails validation, it prefixes "The entry's parameter set fails its checks.". CompareWithCharger repeats the same logic with its own sentences. CompareWithFile only has the equal/different branch. The wording drifts because there are three copies. I will put one function next to CompareSets that takes the shown set, the other set, its validity, the format and a small description. The description holds the title, the column heading, the name used in the sentences and an owner ("The entry", "The file", "The charger"). The possessive is built as owner plus "'s". I choose this over sharing just the strings because the unsupported-type early return and the fails-checks prefix are where the copies actually differ.

The history command keeps its own check that the screen set is valid, since that message belongs to it. The file command passes kValid, so it still reports only equal or different. Once CompareWithCharger stops using kUnknownTypeText, only WriteReview uses it, so I inline it there. The new function probably also needs a declaration in the shared header. Tests should pin the exact text for each command in four cases: equal, different, unsupported type, and failed checks. This matters most for the charger, whose sentences become "The set on screen and the charger's set are the same." and "From the set on screen to the charger's set:".